Creating a vessel currently re-reads and re-parses its class file on every call. That is wasted work when many vessels of one class are created. Class data should be reused, but edits to a class file must still be picked up from the next simulation step on.

Today `createVesselAt` reads the class file each time. The existing test relies on that: it rewrites Odd.cfg and creates a vessel right away, expecting the new contents to apply. I want the host to keep parsed classes and drop them at each step, so that within one step every creation of a class sees the same data. Caching forever would hide edits. Checking file timestamps on every creation costs a filesystem call each time. It is also unreliable when a file is rewritten quickly, as this test does inside its loop, because the timestamp may not change. Dropping the cache at each step is simple and predictable.

Both outcomes have to expire together. A refused class, with its "Odd.cfg: " reason in `creationRefusal`, must be forgotten along with successfully parsed ones. Otherwise the next bad variant would repeat an old message, and the later good file would stay refused. The test therefore calls `host.step(0.1)` after each rewrite. Its final check, that the fixed file yields size 2.5, pins down that re-reading really happens after a step.